When a model is opened or recalculated in the main window, the results are shown silently, even when they are not finite numbers, or when the input makes them wrong. Such input includes a support penalty too weak for the units, single precision too coarse, or a support moved or doubled on load. The user should be warned in one message box, worded as the command-line checker words it.

Today zastap_model only releases the old model and installs the new one under a progress indicator. wczytaj_model then calls update, and Cm_ODSWIEZ runs Macierze and Oblicz directly. Neither path looks at the results afterwards, and table windows are not refreshed. The reader already knows which supports it repaired (odczyt.naprawione), but that information is dropped. I'll pass it into zastap_model as a span that defaults to empty, and add przelicz for the refresh path. Both paths finish through po_analizie, which refreshes every OknoTabeli and reports the first non-finite result from wynik_nieliczbowy.

Only the checker's notes marked falszuje_wyniki, gathered by usterki_falszujace_wyniki, go into the warning. The general checker output would be too noisy for a dialog. When a NaN is already reported I skip the fault warning, so the user never gets two boxes in a row. A refused release must still drop `t` without warning. Zwol_pam should also refresh the tables after closing them. Tests should pin that a repaired support triggers the warning and that NaN results suppress it.